The source files carry no licence or copyright notice, so reuse terms are unclear to packagers and automated licence checks. The formatting is also uneven: some lines run too long and wrap by hand in different ways. Every file should state its licence in a machine-readable way and follow one consistent format.

The run-time error dialog builds its message in showRuntimeError. When the error names input fields, it puts each field's label in 「」 quotes, joins them with と, and appends a sentence asking the user to check those fields. The file starts directly with a descriptive comment and has no licence header. The append line is also wider than the width the rest of the project is now being held to. I add the same two SPDX lines that every other file gets: a copyright line for the pendulum simulator authors for 2026, and the MIT identifier. Using one uniform tag lets licence scanners read every file the same way. Writing the licence out in prose in each file would be harder to check.

For the long line, I move the .arg call onto its own continuation line. That is the layout the project's formatter produces elsewhere, for example in the chained .arg calls in the tests. It does not change the string or its behaviour. The dialog's text and title stay exactly as they are. No new test is needed beyond the existing font-coverage check that uses this sentence.